The todo editor's date picker opens a dateless todo's calendar on the real current month. That makes its test depend on when it runs, and it could fail around a month change. "Today" should come from the application's controllable clock so tests can pin a date.

When the calendar popup of m_datePicker is shown and the picker still holds its minimum date (the "No due date" state), eventFilter turns the calendar to today's year and month. It gets today from QDate::currentDate(). Nothing can override that, so the test can only compare against QDate::currentDate() again. That comparison is racy across midnight at a month's end, and it never checks a fixed, known month.

The project is moving every read of the wall clock onto DMWallClock, which tests can fix through a FixedNow guard. I'll call DMWallClock::today() here, matching the print panel and days-off controller, rather than inject a clock into this controller. The condition and setCurrentPage stay as they are, and showing the popup still writes nothing to the todo. The test should fix now to a set date such as October 2031, open the drop-down, and assert that monthShown and yearShown match it exactly.